The online tournament's game server has several gaps at the table level. Nothing limits how long a table waits for a move, so one silent participant stalls a game indefinitely. A connection can claim the role of a seat nobody holds in the lobby. If a seat is given up and taken by another account before the deal, the old program's connection still holds the role, and when it drops it frees the new holder's seat. A participant sending bad frames can also fill the server log without limit. Each table needs a move deadline, sane seat ownership and a bounded log.

Right now, when a connection announces a role, the only check in `readFrom` is that `TableRelay::connectRole` parses it. After that the relay's `join` decides. The lobby is told the role is connected, but nothing ties the socket to the account sitting in that seat. `apply` then forwards sends, marks the table in play on a deal, and frees seats from `leftBeforeDeal` unconditionally. There is no move timer at any table, and the relay's notes about dropped frames and ignored scores are not logged at all.

The ownership problems come from not remembering who a role's connection stood for. I will keep, per table, the lobby seat's nick at the moment each role connects. With that I can refuse an announcement when `lobby_.seat(table, role)` is empty, since nobody plays for a free seat. I can also detect a stale holder: if a socket already holds the role, no game is on, and the recorded nick differs from the seat's current nick, the seat changed hands. In that case I clear the role, apply the relay's `leave` for it and abort the old socket, and only then let the new connection join. I skip this while the relay is `playing()`, because swapping a participant mid-hand would break the game. The same recorded nick guards `leftBeforeDeal`. I only call `freeFrom` when `seatOf` for the departed connection's nick is still that role. Otherwise a departing stale program would evict the account that now holds the seat, and the seats after it.

For the deadline, each table gets a single-shot `QTimer`. Its timeout applies whatever the relay's `clockRanOut()` returns, so the relay decides who loses by time and the server only keeps time. At the end of every `apply`, `armClock` stops the timer when no game is on. When the relay's `turn()` differs from the last one it saw, it restarts the timer for `moveDeadlineMs_`. Restarting on turn change, not on every frame, matters. Otherwise the awaited participant could keep its clock alive by sending junk. The default is 40 000 ms, and a setter lets tests and configuration shorten it. The timer needs `<QTimer>` in the header now that `Table` owns one, and `close()` must stop it so no timeout fires after the sockets are gone. The relay probably needs `playing()`, `turn()` and `clockRanOut()`; I should check their exact semantics there.

For the log, every `apply` first passes the effects' notes to `logNotes`. It counts notes per table, resets the count when a hand is dealt, and writes at most `kNotesPerGame` of them with a table prefix. After that it writes one line saying further frames are not logged until the next game, then stays quiet. Notes that come with `effects.over` always go out, because how a game ended (disagreeing scores, a time-out) must never be hidden by an earlier flood. The reset happens before the early return when no log sink is set, so the count stays correct either way.

Tests should pin down several things. An announcement for an unoccupied lobby seat is aborted. When a seat changes hands before the deal, the new holder's connection displaces the old one, and the old one's disconnect leaves the new holder seated. During play, a second announcement for a role does not displace the first. With a short deadline, an idle awaited participant triggers the relay's time-out outcome, and a move restarts the clock. The log holds at most the cap plus one notice per game, plus the game-over notes.